The log program's home station position is not configurable: the user needs to set it via a HOME line in TSFREC.INI (for example "33 52 S 151 12 E", with the key case-insensitive and spaces allowed around "="). If the value cannot be parsed, the program should fall back to no home station and show the bad text on the status line, so the mistake is visible instead of silently ignored.

I need the home location to come from the INI file in the data directory, not be fixed in code. The cleanest shape is a function in log_gui that takes the directory path and a string reference for warnings, and returns a stationlog::HomeStation. It returns a default-constructed value when the entry is missing or invalid, and it fills the warning with the offending raw text so the caller can build a message. Keeping the parse apart from the window lets me test it directly, without driving the UI. The maintenance window probably reads it at startup and writes something like "\"<value>\" is not valid" into the StatusText label. I still need to check how the existing INI reading handles keys and whitespace.

Edge cases the test should cover: a latitude out of range (91 degrees) must be rejected and the warning must carry the exact trimmed text. A lowercase "home" key with spaces around "=" and a plain "\n" line ending must still parse to {33, 52, 'S', 151, 12, 'E'}. A valid value must clear the warning to an empty string.